When asked for a file extension while adding a folder, an answer of ".txt" or "*.txt" currently matches almost nothing, and "txt;log" cannot ask for several extensions. Answers should be understood the way people type them: with or without the leading dot or star-dot, and several extensions separated by semicolons, commas or blanks.

Today addFolder and ListingRun::walk glue "*." onto the extension answer and build a single WildcardPattern. The comment in addFolder admits the problem: ".txt" turns into "*..txt". There is also no way to ask for two extensions. I want a small set type in the header next to WildcardPattern. It holds several WildcardPatterns, and a name is kept when any of them matches, through both matches and matchesUtf8. It gets a factory that parses the answer. The factory splits on runs of ";", "," or whitespace and drops empty pieces. It strips one leading "*." or ".", skips anything left empty, and keeps any other wildcards as typed. The implicit constructor from a single pattern lets the drop path keep passing its everything pattern. FolderWalk::addTree and listFilesInFolder take the set instead, and their callers switch over.

The test should pin down the cases people actually type. "txt", "*.txt" and ".txt" must be equivalent, and so must "tx?". Mixed separators and trailing junk must work. A duplicate such as "txt txt" must list each file once, which holds because matching uses any_of. "*" and "*.*" should keep everything, including a name with no dot. "tar.gz" should pick only the double extension, and ";" should keep nothing. Both the QString matcher and the UTF-8 matcher need checking against each other.